Today a program that opens the exchange file and sends attribute commands without first calling jg.S_Init() loses those commands silently in release builds, and debug builds abort with a message. Forgetting that one call is easy, and the failure is unhelpful. Opening the file should leave the model ready to send, so the calling order is open, send, save. S_Init should still work. Separately, an area whose corners are NaN, infinite or out of the double range should not be written as an "hn" line, because the host cannot read such numbers back.

Right now the writer keeps its state in loose w_ fields plus a w_Unarmed flag. S_Init is the only code that clears w_Unarmed, sets every w_Flg… to true so that the next setting of each kind is sent, and resets the compared values to the defaults. CheckArmed only fires in debug builds, where it prints to stderr and calls std::abort. In release builds a missing S_Init leaves the reader's last values standing as if they had already been sent, so any command that matches them is dropped. The trap comes from the order of calls, and the debug abort only reports it after the fact.

I want arming to happen on its own. I'll move the writer fields into one member, w, and split out ArmWriter, which raises all ten send flags. OpenTempFile needs to call ArmWriter after it reads the file; I still have to check that path and add the call. Once that is done, CheckArmed, w_Unarmed and the cstdio/cstdlib includes have nothing left to do. S_Init stays for existing callers. It arms the writer, puts back the old defaults, and sets the Learn… flags. I infer those flags let the writer pick up values again, though I still need to confirm how the rest of the writer reads them. I prefer this to keeping the debug abort and tightening the documentation, because the documentation is what people skip. SwapFields and the header's calling-order comment have to follow the new layout as well.

For S_Area I'll build the CommandLine first and send it only if Sendable() says the host can read every number in it. Otherwise nothing goes out and nothing else changes. This matches the no-send rule in S_Mjs and the header's promise that numbers the host cannot read are quietly not sent. If one corner is bad, the whole line is skipped. Writing a partial "hn" line would be worse than writing none.

Tests should pin down three things. After OpenTempFile alone, an attribute command whose value equals the host's current setting is still emitted, and no debug abort happens. An explicit S_Init after opening behaves as before. S_Area with any NaN or infinite corner adds nothing to t_Mem, while finite corners still produce the line. The move tests that compare whole models should also pass with the regrouped fields.